The test helper that reads a registered status notifier item's menu the way a panel would never gets an answer when the item is exported by the test process itself. It calls Properties.Get for the Menu property, then dbusmenu GetLayout, and both calls come back empty or time out, so the menu labels look missing even though the item exports them. The helper should be able to query an item living in the same process and return its real labels. That way tests of our own tray icon's menu check what a panel would actually see.

Right now `menuLabels` takes the shared `QDBusConnection::sessionBus()` and issues each query with `bus.call(..., QDBus::Block, 3000)`. When the item behind the service name is our own process, the request goes out on the same connection that is supposed to answer it. The blocking call waits for a reply and doesn't let Qt's event loop run the code that produces one. So the Get for `Menu` fails the `ReplyMessage` check and the function returns an empty list. Even if it got past that, the GetLayout call would hit the same problem.

The fix has two parts. First, the query should go out on a separate bus connection, opened with `connectToBus` under its own name, as a real panel would be. Second, while waiting, Qt's events must keep being processed so our exported objects can respond. I'll add a small helper that holds that connection statically, sends with `asyncCall` using the same 3000 ms timeout, and then uses the existing `spinUntil` to pump events until the pending call finishes. `QDBusPendingCall` and `QDBusPendingReply` need their includes. I could switch the existing call to `QDBus::BlockWithGui`. But that would still send on the same connection the reply must come from, and it's less explicit about pumping events. A separate connection matches what we actually want to test, which is an outside reader.

Edge cases: if the item doesn't answer, the async call's timeout should still finish the pending call with an error, so the existing `ReplyMessage` checks probably still return an empty list rather than hanging. That depends on `spinUntil` behaving; it needs a look to see whether it has its own cap. The static connection is created once and reused for both calls and across tests. A test should pin down that a tray item created in-process yields its expected menu labels through `menuLabels`, not an empty list.